Preset and unit files are accepted as long as their size and header look right, even when a field holds a value no control can take. Such values then get copied into the editor's image or into preset slots. Both kinds of file should be refused unless every field is in range.

A unit file with extra bytes after its records is also refused outright. It should be read.

Separately, saving under a name that merely contains a dot, such as "show.prs.old", keeps that name unchanged and drops the expected extension. The extension should be added unless the name already ends with it, in any letter case.

Right now `IsPresetFile` checks only that the size equals `PresetFileSize` and that the header matches. `DecodeUnitFile` requires the size to be exactly `UnitFileSize`. It then checks each in-use record's slot for duplicates, but never looks at the image bytes inside the record. The processor-side readers and `ApplyPresetFile` need the same guard, so I want a single range check over a whole image, with an extent saying which part counts. For a preset file, that is the preset body. For anything stored, it is the stored image.

For the preset body, I build a zeroed `UnitImage` and copy the `PresetBodySize` bytes in at `PresetBodyStart`. I then check it with the preset-body extent, so the zero bytes outside the body are not judged. This check also covers the short-body case, and `ApplyPresetFile` can call it in place of its bare size test.

In `DecodeUnitFile`, each record's bytes from offset 1 onward are the preset's image, starting at its status byte. Taking `UnitImageSize` bytes from there runs one byte past the last kept image byte into the record's CR, where the image's unkept byte sits. I check that image with the stored extent. I loosen the size test to "at least `UnitFileSize`" and take the records span with an explicit length of `UnitFileRecordSize * PresetSlotCount`. That way trailing bytes are ignored rather than fed into `Records`, and `Records` never grows past the slot count. Trailing bytes are probably left by other writers, and refusing the whole file for them gains nothing.

The rule in `FileNameWithExtension` is wrong as it stands. Any interior dot with something after it counts as an extension, so "show.prs.old" is saved without ".prs" and the open dialog then won't list it. The fix is to keep the chosen name only when it ends with "." plus the extension, compared case-insensitively with `tolower` on unsigned chars. The name must also be longer than extension-plus-dot, so that ".prs" on its own stays a hidden file's name and gets the extension appended. "show.PRS" stays as it is, and "show.prs.old" becomes "show.prs.old.prs". I avoid the rest of the path, since a dotted folder name must not count.

Tests that built images by writing arbitrary bytes into presets now break, because those bytes are probably out of range. They need in-range sample images instead, which the end-to-end test should take from a shared sample helper. The saved-file test should expect "show.prs.old.prs". The fuzzer should also assert several things:
- Any unit file the decoder accepts has unique slots and in-range records.
- The model's image is always in range.
- A refused payload changes nothing.